The solver's time limit and elapsed-time reporting are only accurate to whole seconds. Both the run start and the deadline are taken from a clock truncated to seconds, so a run can stop up to nearly a second early or late, and the elapsed seconds shown in the window and stored after a run can be off by one. Different places also disagree on whether reaching the deadline exactly counts as expired. Runs should stop at the configured limit, elapsed time should be measured from the real start moment, and every part of the solver should agree on when the deadline has passed.

Today `nowSeconds()` returns the steady clock truncated to seconds. `prepareRun` and `MainWindow::solveCommand` each store that value as `runStartTime`, and store `deadline` as that value plus `timeLimitSec`. Elapsed time is worked out by hand in several places, `solveLevel`, `threadOneBody`'s `finish` and later store, and `tick`, as `nowSeconds() - runStartTime`. The deadline checks differ. `runThreads` and `TwoSolver::corralSearch` use `>=`. The helper `pastDeadline` in another file uses `>`. `control.stopped(now)` takes a time from its caller. Because the start is truncated, a run started late in a second loses most of a second of its budget, and the `>` and `>=` checks can disagree by a whole tick.

I am moving all of this behind `RunControl`. A `startClock()` records the start and the deadline in milliseconds. `elapsedSeconds()` gives the value that `runSeconds` and the progress label need. `pastDeadline()` and a `stopped()` that takes no argument read the clock themselves. The underlying clock becomes `nowMs()`. I could instead just switch `nowSeconds` to milliseconds at every call site. That would mean scaling `timeLimitSec` and converting back to seconds for display in four or five places, which invites unit mixups. Keeping the units inside `RunControl` means callers never see raw timestamps. It also gives a single place to settle the boundary comparison, so the expiry rule is the same in every solver path.

Other code also needs work. The definition of `stopped` has to lose its time parameter. Any remaining callers of `nowSeconds` elsewhere in the project probably need moving to the new accessors, and I still need to check for them. `elapsedSeconds` should keep returning whole seconds, since `runSeconds` and the "%4lld sec" label expect that. A test should start the clock with a one-second limit and check three things: `pastDeadline()` is false right after starting and true once a bit over a second has passed, `elapsedSeconds()` reads zero immediately after the start, and the runner loop and the corral search agree at the boundary.